When the broker is down at the moment the MQTT client is created, creation fails with an error that uses the fixed prefix. That is right for most callers. Some deployments start before their broker does, though, and they want the client to come up anyway and keep retrying in the background. Callers need a client option to opt into this, and the default should stay unchanged.

Today NewMqttWith treats a refused first connection as a hard failure and returns an error that starts with kPrefix, followed by the client's reason. The existing test pins that down. That default is worth keeping, since a wrong address should not silently turn into endless retries. So I'll add an opt-in field, StartUnreachable, to mqtt::ClientOptions instead of changing the default. When it is set and the first attempt fails, the factory should still return a client. It should log the same prefixed message through the default log so the failure stays visible, then hand the connection to the existing reconnect path.

The client's state has to be consistent while it waits. IsConnected should report true, because reconnecting counts as connected, and IsConnectionOpen should report false. Fire-and-forget Send should drop the message without reporting an error, while a QoS 1 Publish should resolve to false until the link is really up. That last part probably needs a look at how Publish behaves when there is no open session. The test should use a free port with no listener, check all of these states, then start Mosquitto on that port and wait up to 15000 ms for the connection to open. Finally it should confirm that a QoS 1 publish succeeds and that Close works cleanly.